The screenshot helper for the X11 editor tests has two problems. It reads the root window even when the Xvfb client never connected. It also works out each pixel's index in int arithmetic, which can overflow. It should quietly do nothing when the display is unavailable, and it should index the captured buffer correctly.

Right now WriteScreenArea goes straight to user.screen->root and asks for a screenshot. If the Xvfb client failed to start or connect, screen is probably null, so this dereferences a null pointer instead of skipping. I'll return early when user.Ok() is false. That matches the null-screen guards I'm adding to MakeParent, MoveTo and Topmost in the client. Checking user.Ok() fits better than testing screen directly, because the client already reports its own health. The existing empty-pixels check still handles a capture that fails.

The pixel index is row * rowWidth + column, multiplied as int and only then cast to size_t. I'll cast row to size_t before the multiply so the arithmetic is done in size_t. At a 1280x1024 screen this won't overflow in practice, but the widening belongs before the multiply, and it also quiets lint. Alongside this I'm tidying the lint findings in the other test files: the AsParent helper, reserve on the argv vector, and a qualified call in the destructor. A test should check that calling it with a client that isn't Ok writes no file and doesn't crash.